Restoring a form parser's state after a failed alternative is slower than it needs to be. The parser treats its header texts and the current property name as one unit and marks them changed after every parsed item, even when nothing changed, so most restores copy all five strings again. The marker also comes from a counter shared by every parser. Separately, the class registry is searched again on every check of a class's properties. Restores should copy only what actually changed, with unchanged behaviour.

Today TFormParseState has one textStamp_ covering ObjType, PropName, Keyword, ObjName and ObjIndex. The static Stamp draws from a global atomic counter, and ItemParsed calls it after every item, including nested header items that write nothing and kinds the switch ignores. TFormParseState::Assign copies all five texts whenever the stamps differ or are 0. So the stamp almost never matches the snapshot's, and the saving it promises rarely happens. Property names also change far more often than the four header texts, which are only written at NestLevel 0, yet one property name change forces the header to be copied too.

I'll split the stamp into headerStamp_ and propStamp_ and stamp only on a real write. ItemParsed picks the header field, assigns it and stamps only when NestLevel is 0. kFullPropName and the clearing after a value stamp the property. The ParseInnerObject replay path and Reset stamp too. The counter becomes a per-parser member, so the atomic goes. That is probably fine, since a state is only assigned from snapshots of its own parser, but I still need to check that no state from another parser is ever assigned into it. A stamp of 0 still means the texts are compared.

I'll also cache the class found for NewClassName in mutable members, keyed on the name and on a new rtl::RegistryVersion(). That version starts at 1 and increases on every register of a class not yet registered and on every unregister, so a version of 0 means never looked up. Tests should check that a failed alternative's property name never survives restoration, that nested header items don't leak into the header, and that registering or unregistering a class after a lookup changes the result.